On Windows, ComPort 1 and ComPort 2 are always COM1 and COM2 unless --com1 and --com2 are given. Linux does better: it takes the first and second serial ports present, USB adapters first, and waits for a device that is unplugged until it comes back. Most Windows machines today have no COM1 or COM2, only USB adapters on higher numbers, so the default does not work there. Windows should choose ports the same way Linux does, and --com1/--com2 should accept a plain COM port name such as COM5.

Today CommandLine::portDevices fills any empty com1 or com2 from PortDevices::platformDefault(). On Windows that returns COM1 and COM2. On other platforms it returns an empty PortDevices, so the port is found from the device list. The help text has a Windows branch that only says the ports are COM1 and COM2. Because of this, Windows never reaches the ordering by what is present, USB first, and never reaches the wait-for-replug behaviour that the shared code already has.

I want to drop platformDefault altogether and pass com1 and com2 straight through, so an empty value means "find it" on every platform. The help text becomes the single general version. The --com1 help says it takes a COM port such as COM5 on Windows, and --com2 refers back to it. PortDevices' class comment changes to say the ordering applies on Linux and Windows alike. I could have kept the Windows branch and only improved its fallback, but then two rules would live side by side, and the point is one rule.

Other code has to follow. The check for a path target uses QFileInfo::exists, which fails for a name like COM5, so it moves to a serialDeviceExists helper. A comPortName helper recognises COM<digits>, with or without the \\.\ prefix and in any case. The system device listing moves out of serialdevices, probably into a file per platform, and that still needs a look. For tests under Wine, a line host hands out pseudo-terminals behind COM links. Tests should pin down that comPortName rejects "COM" on its own and names with non-digits after COM, that "\\.\COM12" gives COM12, and that with no --com flags a Windows run takes its ports from the device list.